The filter classes give their parameter accessors bare names. Examples are `parity()` on DeinterlaceFilter and `textSize()` or `showPts()` on FrameInfoFilter. A plain noun reads like it returns a value, but it actually returns a mutable parameter object. That is easy to misread and can clash with other methods. The accessors should be named so that it is clear they hand back a parameter object, and every filter should follow the same pattern.

Today `DeinterlaceFilter::parity()` returns a `FilterParameterEnum*` that points at the private `d->parity`. Callers then call `setValue` or `value` on that object. The name reads like the current parity value, not a handle to the parameter. FrameInfoFilter has the same problem with `textPosition()`, `textSize()`, the `show…()` flags and `textColor()`. I'm giving each accessor a `Param` suffix, so `parityParam()`, `textSizeParam()` and so on. I'm choosing this over a `value`-style getter because callers really need the parameter object itself: they set it, and probably editors bind to it. So the return type stays the same and only the name changes. This keeps behaviour identical: the accessor returns the same member, and the JSON keys such as "parity" do not change.

Every call site has to follow. That covers the header declaration, the definition, and the tests. In this test file, the rebuild-on-new-parity test and the JSON params test switch to `parityParam()`. Anything else that calls these accessors, probably the editors and other filters' tests, still needs a look so that nothing keeps the old names. The tests should keep pinning down the same facts as before. Setting TFF through the parameter marks the filter as needing preroll and bumps the preroll count. Loading `{"parity": {"value": 2}}` gives BFF. A malformed entry is rejected, logs a warning, and leaves BFF in place.